The Database settings tab cannot account for highlights that Apple Books has since deleted, even though the backup still holds them. Nothing tells the user how many such highlights the backup is keeping. There is also no way to bring a backup file saved earlier, or on another Mac, back into the current backup.

The tab should show a short line counting the kept-but-removed highlights, and only when there are some. It should also offer "Merge Backup File…". That action reports in plain words what the merge added or why the file was refused, and it stays responsive while the merge runs.

Today the settings model exposes backupSummary, lastBackedUpText and backupFailureText. When a backup store is set, it re-emits backupChanged off the store's book, annotation, last-date and save-error signals. It also offers saveBackupCopy, which turns a QML file URL into a local path and copies the backup out synchronously. Nothing reflects how much of the backup Apple Books no longer has, and there is no way to take a file in.

For the count, I add removedSummary as another property on backupChanged. I also hook the store's removedAnnotationCountChanged into the same forwarding loop, so the text updates when a reload drops annotations. It returns an empty string at zero so QML can hide the row. One and many get separate sentences rather than %n plural handling, which keeps "1 highlight … is" and "%1 highlights … are" readable. A missing store counts as zero.

For merging, I reuse saveBackupCopy's URL-to-path conversion, but I don't run the import synchronously. A merge parses and writes the whole backup, so I call the store's importFileLater with a callback bound to this. The callback receives a Result of BackupImport or an error string. A m_mergingBackupFile flag, exposed as isMergingBackupFile with its own change signal, lets the button disable itself, and a second request during a merge is ignored. The flag clears before the outcome is emitted. That outcome is one signal, backupFileMerged(ok, message): on failure the message is the store's error, and on success it names the file via QFileInfo and counts the books and annotations added, singular or plural each. When nothing new arrived, it says the backup already held everything in the file. The header needs the new properties, signals and member. QML needs the removed-summary row, the button, a file dialog and a result label.

The test should delete annotations from the fixture and reload without rewriting. It should then check that removedSummary is absent at first, then reads "1 highlight…" and "4 highlights…". Next it writes a backup file holding one new book with one annotation and merges it through the dialog. It should expect "Merged “elsewhere.json”: 1 book and 1 annotation added.", a book count of 4, an updated backupSummary, and no error alert. Finally it should check that a junk file is refused with a reason.